When a second process forwards a command to the already running instance, it learns only that the instance took it and then exits with nothing to show. For silent commands such as a snapshot run from a script, this loses the command's printed output and its exit code, so scripts cannot tell what happened. The sender should be able to wait until the running instance has carried the command out and then receive what it printed and how it ended. If the instance goes away before reporting, the sender must learn that, so it can do the work itself.

Today the sender connects, sends an encoded message, waits for a one-byte answer, and returns Delivered when it reads the accept byte. On the instance side, AnswerInstanceMessage writes that byte and always closes the connection. So there is no path back to the sender after acceptance. The message's second field is a plain activate value, and decoding rejects anything above 1. That means I cannot add a new field in that slot without changing its meaning.

I want to reuse the one connection rather than open a second channel back to the sender. The accept or withdraw handshake already guarantees that exactly one side carries the command out, and keeping that same socket open after acceptance ties the result to it. I turn the second field into a bit set: activate is one bit and "wait for result" is another. Decoding still rejects unknown bits. AnswerInstanceMessage then leaves the connection open only when the message was taken, the sender was told, and it asked to wait. In every other case it closes the connection as before. A separate send call writes the result and closes the connection.

The result goes out as frames. Each printed line is one frame: a kind byte ('O' for standard output, 'E' for standard error), a length, and the bytes. A final 'C' frame carries the exit code. Framing each line keeps the stdout/stderr split and allows empty lines. Each line is cut to kMaxResultLineBytes. Once the running total would pass kMaxResultBytes, the remaining lines are dropped and replaced by one error line saying so. The receiver checks the same limits, but allows one extra line's worth on top of the total, because the cut-off notice can come after the full amount. Any other kind byte, or an oversized frame, counts as a broken result.

Timing is asymmetric on purpose. The instance gives a sender that does not read only about a second to take the result, so a stuck client cannot block it. The sender, by contrast, waits as long as the instance lives, because commands may run for a long time. It passes the maximum time point as the deadline. WaitFor currently casts the remaining milliseconds straight to int for poll, which would overflow with such a deadline. I therefore poll in slices of at most 60000 ms.

There is a new outcome to report. If the instance took the command but the connection ends before the exit code arrives, the sender gets Interrupted rather than NotAccepted. The caller then knows to carry the command out itself. SendToRunningInstance gains an optional result pointer. Asking to wait without giving one is a caller error, so it returns Failed. The forwarding code in the command-line layer has to set waitForResult, pass the result through, and print the lines and use the exit code. The instance's command handling probably also needs a look, so that it collects what a command printed and hands it to the new send call.

Tests should pin down three things. First, a round trip keeps the lines in order, including stderr lines and an empty line, and carries a non-zero exit code such as 3. Second, an instance that takes the message and then just closes the connection yields Interrupted. Third, a result far beyond the limits arrives within them: the overlong line is cut, later lines are replaced by the notice, and the sender still gets Delivered.